Rewriting a data file in place loses things. The new file comes out with default permissions, owner and group. A data file that is a symbolic link gets replaced by a plain file. An investment delete changes the investment file and the history one after the other, so a failure in between can leave them out of step. A record write that fails part way can leave a half-written record. Rewrites should keep the file's identity, keep the two files consistent, and leave records whole or untouched.

Today, open with `replace` for Output or Random makes a hidden sibling temp file and close() flushes it, syncs it and renames it over `path`. The temp gets whatever mode the process creates files with, not the old file's. If `path` is a link, the rename replaces the link itself. The investment delete keeps a copy of the old investment file, rebuilds, then commits the prepared history, and restores the copy if that fails. That is a sequence of separate renames, not one step. The temp-file and write helpers are also duplicated in the rewrite code, so I am moving them into a shared file-ops unit that both places use. In open, I resolve a link to its target and copy attributes onto the temp. A target the user may not write raises 75. Plain Output without replace removes an existing file or link first and creates the file fresh, readable by the user only.

For the two-file delete I want a way to close a replacing file without renaming it. It is flushed and left under its temp name, and I return the temp path plus the resolved target, so a transaction can put both files in place together. A copy made from another file must not be more readable than its source, so I also need a call to narrow the permissions of the new file to the source's. putRecord should be all or nothing and raise 61 on a short write. I also need a raw 102-byte record write so damaged records can be carried over unchanged. Tests should cover:
- the mode and owner are kept across a rewrite;
- a link survives and its target changes;
- a read-only file gives 75;
- an injected write fault leaves the records unchanged;
- a staged close leaves both the old file and the temp file on disk.